If the cache folder is deleted, moved or replaced while the cache is in use, the open index keeps writing to a file that is no longer at the cache path. Batched entries then vanish silently, and the folder is never made again. Detect when the index is gone from its path, report the waiting entries as lost with the folder named, recreate the folder when possible, and report a failed batch with its real first cause.

Today `EnsureOpen` only checks whether the index is already open under `cacheRoot`. If it is, it reuses it. An unlinked or replaced file still looks open, so entries keep landing in a database nobody will read. I plan to record the device and inode of the index file when it is opened, in `indexDevice_` and `indexInode_` (which needs `sys/types.h`). A private `StillInPlace` will stat the path and compare. Stat-ing on each `EnsureOpen` is probably cheap enough. When the file is missing or is a different file, I don't commit the old batch, since that would only report success into a dead file. Instead I drop it through the batch's new `Drop`, so every waiting entry is reported lost with a reason naming the folder. Then I recreate the folder if I can and open a fresh index.

Separately, `CommitBatch` needs an optional `cause`. When an entry's own write fails and SQLite rolls the batch back, later statements can replace the message on the connection. The caller passes the first failure so the reports carry it. Tests should cover these cases: removing the folder mid-batch reports the pending entries as lost and writes to a new index; replacing the folder with a fresh one is detected by inode; a failed entry write reports its own cause to the batched entries.